After a table or database is closed, the database key stays in memory, and each password the handler supplies when opening an enciphered table stays in freed string buffers. Key text should be overwritten as soon as it is no longer needed, and opening should keep working exactly as before.

Today `TVdbCatalog::Close` resets the management level, the environment and `FDataFs`, but leaves `FKey` untouched. `TryOpenTable` has the callback fill a `kBufferSize` buffer, copies the text up to the terminator into a const `given`, and hands it to `OpenTable`. Both strings are then destroyed with their contents intact. Calling `clear()` or letting a destructor run does not overwrite the characters, and a plain memset may be dropped by the compiler. So I will use the `VdbWipe` helper, which is built on `explicit_bzero`, and wipe before clearing.

In `Close` I wipe `FKey` and clear it, since opening sets the key again. In `TryOpenTable`, `given` has to become non-const. I wipe the whole buffer right after copying from it, because the callback may have written past the terminator. I wipe `given` after `OpenTable` returns. If `OpenTable` can throw, `given` escapes unwiped, and that still needs a look. The same treatment belongs in the API's password loop, the cryptor's key handling and the page pool.

A test should pin down two things. First, a closed catalog reopens an enciphered table once the key is given again. Second, the retry path still works: after a wrong key, the password handler is asked again and the right key opens the table.